When the T-SQL translator rejects a script for bad syntax, it throws a hand-written Spanish sentence together with kErrorSintaxis. Each call site words this differently ("Sintaxis incorrecta cerca de ')'", "CASE sin END", "la sentencia termina antes de tiempo"…). Syntax errors should instead be reported the way the server does: one kind of error, plus the token it occurred near. That way the messages stay consistent across the translator and can be produced in one place.

Right now ConstruirArbol throws FalloTraduccion with a free-text string and the code kErrorSintaxis in three cases: an unmatched ')', a leftover open group, and a CASE left open. SentenciaIncompleta does the same with "la sentencia termina antes de tiempo". Each of these is a small prose description of the problem, not the offending token. I want FalloTraduccion to carry a condition and its arguments instead, so the text is built in one place. For an ordinary syntax error the argument is the token it happened near: ")" for a stray close, "(" for an unclosed group, "CASE" for a CASE with no END. The premature end of a statement has no token to name, so it gets its own condition, SintaxisAlFinal, with no arguments. A "near end of input" wording is probably kept apart from "near X" for that reason.

Every other thrower moves in the same pass, including EXEC, BEGIN, IF, INTO, TOP, CAST, CREATE TABLE/INDEX/VIEW and the column definitions. The constructor that takes a string and a code then probably has no callers left. Tests should check that each of these inputs reports the syntax condition with the expected token, for example an unbalanced ")" reporting ")", and that a statement which stops early reports the end-of-input condition.